Moving a selection with the marquee-move tool, by drag or by arrow key, can go wrong silently. The selection is shifted first and the undo step is saved afterwards. If saving that step fails, for example when memory runs short, the result is ignored. The selection stays in its new place with nothing in undo to take it back, and the user is not told anything. When the step cannot be recorded, the selection should go back to where it was and the user should see a message saying the move could not be made and why.

Today both OnLButtonUp and OnKeyDown move the mask through MoveSelection and only then call ITzToolMask::MoveUndoSave with the offset. For a drag, the selection has been following the mouse all along, and the saved offset covers the whole drag from m_start to m_last. For a key, it is the single step. The boolean that MoveUndoSave returns is thrown away, and EditingStop runs regardless. A failed save therefore leaves the picture changed with no matching undo step, which is worse than refusing the move.

I can't record before moving, because the drag moves the selection live. So the fix is to undo after the fact. I'll put one helper, RecordMove, on the tool, used by both paths. It clears the last error with PTzSetLastError(0), tries the save, and returns 0 on success. On failure it moves the selection back by the negated offset and returns a code. That code comes from PTzLastErrorOr(PTzERR_OUT_OF_MEMORY), so a failure that leaves no code still produces something to report. Clearing first matters, so that a stale code from earlier work is not mistaken for this failure. The move tool wraps KeyMove in RunEdit. That doesn't fit here: the rollback belongs with the save, and the report has to wait until the edit is closed.

The message goes out through ReportEditFailure with IDS_COULD_NOT_MOVE, the same string the move tool uses. It is shown only after EditingStop, so the modal wait does not happen while the picture is still held for editing. A small SayWhyNotMoved does nothing when the code is 0, so the success path is unchanged. The file needs the edit_failure and shell_strings headers.

A zero-length drag still calls MoveUndoSave with a zero offset. If that failed, the rollback would be a zero step, which MoveSelection skips. For tests, I'd fake a failing MoveUndoSave on both a drag and an arrow key. The checks are that the selection ends where it started, that exactly one message with the could-not-move string appears, and that it comes after EditingStop. A failure that sets no error should be reported as out of memory. A successful move must produce no message and one undo step.